The page-switch and stream-start entry points each copy the same body. VKM58_SwitchCyclePageRequest and VKM58_StreamStartRequest repeat the connection lookup, the flags check and the command call. VKM58_SwitchCyclePageWaitDone and VKM58_StreamStartWaitDone repeat the connection lookup, the event wait and the state update. They differ only in the command, the event and whether the record ends up streaming. Having four copies makes it easy for one path to drift from the others when the start protocol changes. The request and wait paths for both operations should share one implementation each, and every public function should keep exactly its current behaviour and return codes.

Each of the four functions fetches the connection through connectionOf and returns its status if there is none. The two request functions then reject any nonzero flags with VKM58_ERR_INVALID_PARAM and call conn->command with an empty payload, a null reply, commandTout(rec) and the expected event. The page switch uses CmdSwitchPage with EvPageSwitched, and the stream start uses CmdStreamStartRequest with EvStarted. The two wait functions call conn->waitEvent with the caller's timeout. On a zero status they call setState(rec, true, streaming), where streaming is false for the page switch and true for the stream start, and then return the status. The only variation is those three parameters, so this is duplication, not a behaviour problem.

I'll add two helpers in the anonymous namespace, placed before the extern "C" block. One sends a start request and takes the flags, the wire Command and the Event. The other waits for the start and takes the timeout, the Event and the streaming bool. The public functions become one-line forwards. I considered folding request and wait into a single helper with a mode switch, but they have different inputs and side effects, so two small helpers read more clearly. A table keyed by operation would add indirection for just two cases. Passing the enum values directly keeps the call sites self-explanatory.

Order of checks matters. In the request path, connectionOf runs before the flags check, so a missing connection still wins over bad flags, and I keep that order. In the wait path, state is set only when waitEvent returns 0. Any nonzero status, including the -86 returned while the module has not yet switched or started, passes straight through without touching state. The helpers need the vkm58wire:: qualification because they sit outside the scope where the unqualified names are used. VKM58_StreamStart, which follows, probably composes request and wait and needs a look, but it should keep working unchanged because the public functions behave the same.

Tests should pin that the wrappers are identical to before. Nonzero flags give VKM58_ERR_INVALID_PARAM for both requests. A record with no connection gives connectionOf's error ahead of the flags check. A successful page-switch wait leaves the record running and not streaming, and a successful stream-start wait leaves it running and streaming. A wait that fails or times out leaves the state as it was and returns the wait status unchanged.